The expert draw window and the agency draw window each carry their own identical copy of the "no close box" behaviour: Escape is swallowed, a window-system close is refused until the draw ends, and the spin loops check a private finished flag. The two copies can drift apart. Both should share one implementation so that any such window behaves the same way.

Today TZJRandomForm and TDLRandomForm both derive from QDialog with the flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint. Each overrides done() to set finished_ before calling QDialog::done. Each has a keyPressEvent that accepts and drops Escape. Each has a closeEvent that ignores a spontaneous close while finished_ is false. The loops in btnStartPoolClick, btnBatchPickClick and btnStartClick poll finished_ so that a spin stops once the window is gone. The code is the same in both classes, and the expert form exposes isFinished() publicly. I am moving it into a common base, SelfClosingDialog, which both forms derive from. It owns the window flags, the flag, done(), isFinished() and the two event overrides. This is better than a mixin or a free helper, because the overrides have to sit on the QDialog subclass itself.

Each form then keeps only its draw logic. Its loops call isFinished() in place of finished_, and the QKeyEvent and QCloseEvent includes go away. The base header must provide QDialog for the forms. Callers that used TZJRandomForm::isFinished() probably still work through inheritance, but I still need to check them. Tests should pin down four things. Escape does not close either form. A spontaneous close is ignored while a draw runs. A programmatic close or accept() still works. After done(), isFinished() is true and any running spin loop exits.